The service behind monitor-list uploads can now require an access key. Today the upload never presents one, and when the service refuses, the user sees only the generic "upload failed" box, with no hint that a key is the problem. Uploads should carry the configured key. When the service refuses, the user should be told whether a key is missing or the given key was not accepted.

Right now `uploadMonitorList` builds the body and posts it through `util::fetchData` inside `ui.runWhileHandlingEvents`, sending no extra headers. It keeps only the reply body, converted with `utf8ToText`. `uploadReplyTitle` then decides success. An empty title always leads to `UploadFailedMessage`, because the status code is thrown away and a refusal looks the same as any other failure. The other service calls (discovery, link conversion, feed, price history, rule tryout, feedback) are getting the same treatment. So here I use `service.authorization(address)` for the upload's headers, which matches how the rest of the client does it. Building the header here by hand would duplicate the root matching that `ServiceClient` already does.

I capture `reply.statusCode` into a local `status` alongside `replyText` in the lambda. I only branch on it when the title is empty, so a reply that parses as a real success still wins. I split the refusal into two cases using `client::refusedForKey` and `client::refusedForThisKey`. That needs two new message constants, `UploadNeedsKeyMessage` and `UploadKeyRefusedMessage`, both shown under `UploadFailedTitle`, and both return `UploadOutcome::Failed`. A status of 0 or any other non-refusal code still falls through to the generic message.

Tests should cover four cases:
- each refusal status with an empty title picks the right message and returns Failed;
- a normal reply with a title still succeeds;
- an unreachable service still shows the old failure text;
- the request carries the authorization header produced for that address.